The editor dialog (TForm3) is currently configured from the outside. The accounts code reaches into its lock button, lock look and administrator page directly, and the dialog itself checks the main window's connection when it closes. Each dialog should instead keep itself in step with the logged-in account: follow rights changes, switch itself off when the account is revoked, and stop depending on the main window for the connection.

Until recently the accounts code kept a helper, DisableEditor, that grabbed Form3 and turned off btnLock, reset the lock look and hid the Sheet9 tab. Until recently, ApplyPermissions also worked out the administrator and flag checks against the global permissions list and pushed them into individual widgets. On close, TForm3::done saves settings only if Form1 exists and Form1->con is open. That ties the editor to the main window's lifetime and to a global that is being moved into Session. I'll have the constructor connect to Session::current()'s rightsChanged and accountRevoked signals, each wrapped in guardedSlot as elsewhere. ApplyRights then shows Sheet9 only for administrators and enables btnLock when rights allow flag 5. DisableAccountControls does what DisableEditor used to do. TForm13 gets the same treatment, so the pattern matches there.

indexOf can return -1 if the page is gone, so both methods keep the page >= 0 guard. In done(), I read the connection from Session::current().con, which needs no null check. Tests should check that a non-administrator loses the admin tab, that btnLock follows flag 5, and that revocation disables the lock and hides the tab.